The main window still behaves like a half-built shell, even though the features behind it now exist. Many controls sit greyed out:
- the "Enviados" toolbar button;
- "Al escritorio" and "Abrir Agenda";
- the emoticon, picture and greetings/signature buttons;
- "Detectar proveedor";
- every Ayuda menu entry;
- Preferencias, the configuration assistant and "Buscar una nueva versión".

The Agenda toolbar button only drops the quick-contacts list. Everything should be usable from the main window, as users expect. The Mejoras extras should be offered whenever a provider is chosen, and the Agenda button should open the address book while its arrow keeps the quick contacts.

Today the window's construction disables each of these controls on purpose, with comments saying the feature "comes later". That covers accionHistorial, cmdAlEscritorio, cmdAbrirAgenda, lblBuscarEmpresa, and the three "Agregue al mensaje" buttons. crearMenus creates the Ayuda entries without keeping any pointer to them. It then loops over that menu and over a fixed list of actions to disable them all, including mnuPreferencias, mnuHistorialMsjs, mnuAsistenteConfiguracion and mnuBuscarActualizacion. botonAgenda uses InstantPopup, so pressing it only shows menuAgendaRapida. mnuMejoras_Click enables the extras only when both a provider is selected and the agregadosDisponibles switch is true. That switch is never set in the lines I am working from, so the extras stay off.

The controllers that back these features now exist: the additions (emoticons, pictures, greetings), the tips balloon, and help. The contacts controller now connects cmdAlEscritorio, cmdAbrirAgenda and the agenda menu actions itself. So the placeholders are the only thing in the way. I take out every setEnabled(false) that was a placeholder, and drop the disabling loops along with agregadosDisponibles. mnuIconosGestuales, mnuSaludosyFirmas and mnuPOPImagenes stay disabled at start, because mnuMejoras_Click decides them from the provider when the menu opens. The check there becomes simply currentIndex() >= 0.

For wiring, I follow the pattern the window already uses for contactos_, envio_ and the others. Each controller gets a Controles struct of widget pointers plus the window, seen through its Ventana interface. frmBrowser privately inherits VentanaAgregados, VentanaPreferencias, VentanaTips and VentanaAyuda and implements their small methods. This keeps the controllers testable against a fake window. The alternative would be connecting each button to lambdas in frmBrowser, which would pull the feature logic back into the window. To fill the help struct, the Ayuda actions must be stored in named ui members. mnuPOPImagenes has to become a submenu, because the pictures controller fills it with entries. The history controller also gets mnuHistorialMsjs so it can open the sent-messages window.

Some of the interface methods need care:
- escrituraVisible checks isHidden rather than isVisible. The window itself may be hidden while history loads, and the composer must still count as shown.
- ponerHistorialPermanente sets the controller's flag before changing chkHistorial and calling chkHistorial_Click. The click then agrees with the flag and shows no notice.
- encenderTimToolTips closes any open balloon before restarting the timer, so a tip from the old tour does not linger.
limpiarProveedor/quitarProveedor and navegarNavegador/navegarAreaPrincipal look alike. They serve different interfaces, so I keep them separate and thin.
- botonAgenda switches to MenuButtonPopup, with clicked routed to tbToolBar_ButtonClick("agenda"). The arrow still opens the quick contacts.

The remaining connections go in conectar:
- cboAddress's desplegando signal goes to the tips controller;
- mnuPreferencias opens preferences on the general tab through MostrarPreferencias;
- mnuBuscarActualizacion goes to the web-panels controller.

cboAddress_Click calls tips_->cboAddress_Click first, before its early return when no provider is chosen. This connecting only works if conectar runs after crearControladores, since tips_ and paneles_ must exist by then. That is probably already the order, but it needs a look. The header gains the includes, the interface bases, the overrides, the unique_ptr members and accessors for agregados(), tips() and ayuda().

For tests, the additions test currently builds its own ControladorAgregados with a throwaway QMenu standing in for the pictures submenu. Now it can take the window's own controller through f.agregados() and reach widgets through controlesDe(f). That pins down that the window really wires the controller. It should still check that an emoticon plus a picture respects the maximum length, and that the character counter and the overflow status match. I would also test four more things:
- the Mejoras extras follow the provider selection;
- a click on the Agenda button goes to the agenda handler;
- the Ayuda entries are enabled;
- ponerHistorialPermanente leaves chkHistorial checked without a notice.